The end-to-end helper that reads puzzles and answers back from a rendered page only finds headings written as "Sudoku #N". The book now titles each grid by its kind and a plain number, sometimes with a trailing comma and a level: "Sudoku 12", "X-Sudoku 7, Hard", "Samurai Sudoku 3". Under these headings the helper finds no blocks, so tests cannot check grids, answer links or digits for any kind. It should recognise these headings, still accept the older "#N" form, and never count a heading's number as a digit of the grid.

Today `BlocksOf` walks the page's words and starts a block only when a word is exactly "Sudoku" and the next word begins with "#". It takes the number from after the "#" and treats the "Sudoku" word as the heading. It then looks for "Answer on page N" on the same line and hands every remaining digit-only word to the nearest heading above and to its left. A heading like "X-Sudoku 7," or "Samurai Sudoku 3" fails both tests: the kind word is not exactly "Sudoku", and the number carries no "#".

My plan is to match any word that ends in "Sudoku", which covers "X-Sudoku" and the last word of a two-word kind. The next word only has to parse as a number: I drop one trailing comma, allow a leading "#" so the classic form still works, and require all the rest to be digits. A number of 0 or a word that fails to parse starts no block. I could list the known kinds by name instead, but the suffix check also picks up kinds I have not spelled out, and it costs nothing.

The number word now looks like any other grid digit, which creates two problems. First, a heading word could sit at the end of a line with a grid digit under it that looks like its number. So I require both words to lie on the same line, with y within 0.05 of each other. Second, the number word itself passes `digits_only` and would be placed into some block as a cell. So each block keeps a pointer to its number word, and `is_link` excludes it the same way it already excludes the answer link's page number.

For two-word kinds, the heading should be the first word ("Samurai"), because placement depends on where a heading sits and the block should start at the left edge of its title. I step back one word only if that word is on the same line, ends before the "Sudoku" word begins, and leaves a gap of under 8. A word separated by more space, such as something unrelated further left on the line, stays out of the heading. A label like "6x6" in front of "Sudoku" would probably count as part of the kind, which is what I want. The search for the answer link is unchanged and still looks to the heading's right. The other files switch grids to one drawer, with givens bold in answers, and add a centring test across standard, X, Samurai and 6x6 sections. That test depends on this helper finding every block.

A test should check, on pages of each kind, that every heading produces one block with the right number, that puzzles still get their answer page, and that the count of digits in each block matches its grid, with the heading number never among them. A digit directly below a "Sudoku" heading must not become a block number. The existing tests on classic "#N" headings should still pass.